The metadata script generated from a Firebird 4 or 5 database has two problems. It leaves out the database's default SQL SECURITY setting, so a rebuilt database gets a different default for new objects. Its identity RESTART values also make the next generated id differ from the source on those versions. A rebuilt database should carry on exactly where the source left off.

Today the leading part of the script creates the database with its file name, page size and charset, and then goes straight on to collations. The database's default SQL SECURITY is never written. For each identity column, writeTables queues an ALTER COLUMN RESTART WITH that uses the sequence's current value, identityValue, as it stands. That only gives the right next id on Firebird 3. There the column hands out the restart value plus one next. From 4.0 on it hands out the restart value itself, so replaying the script on a format-13 database reissues the source's last id. I want to write the restart value as identityValue plus identityIncrement when onDiskMajor is at least 13, and keep the raw value for format 12. I will also leave a comment explaining why the two cases differ.

The catalog reader has to supply several things first: onDiskMajor from the connection, identityIncrement, and the database's sqlSecurity, read through laterColumn so that format-12 files get a null. I emit ALTER DATABASE SET DEFAULT SQL SECURITY only when sqlSecurity is non-empty, so Firebird 3 scripts stay unchanged. I still need to check whether anything reads identityStart for this. Tests should pin down the restart value on both formats, including an increment other than 1, and that the security statement appears only when the value is set.